Several SQL test suites each define their own copy of the same two helpers: one runs a statement through a query component, the other opens a table by name in the started engine. Keep one shared definition that every suite uses, so the copies cannot drift apart.

Today the SqlDdl fixture has static Exec and Open members that repeat code found in other test files. Exec builds a THalvexQuery, sets the SQL and calls ExecSQL. Open makes a THalvexTable, sets its name, opens it and returns it as a unique_ptr. The DDL fault tests and the DML fault tests carry the same Exec body, and another suite carries both bodies. The shared test support header already holds ParseStatement, so I'll put ExecSql and OpenMemoryTable there in the testing namespace. That header then has to include the client query and table headers, and each test file includes it.

I'm keeping the local Exec and Open names as one-line forwarders rather than renaming every call site. That keeps the test bodies untouched and the change small. Behaviour should stay the same, since the bodies move as they are. No new test is needed. The existing DDL and DML tests are the check that nothing changed.